Building a file's block index is slow because every block's weak checksum and strong hash are computed one block at a time in scalar code. On processors with AVX2 or AVX-512F this time should fall, and the index bytes must stay exactly as they are now.

Today the header offers only weakChecksum(bytes), which runs eight independent lanes, and the writer works per block: appendBlock takes the weak checksum and the BLAKE2b prefix of one block. I want a second overload that takes a crypto::Sha3Lanes and spreads the polynomial sum over 32 lanes with kFour (AVX2) or 64 lanes with kEight (AVX-512F). Reusing the SHA3 lane selector keeps one notion of "which vector width this processor runs" across the codebase. It does not add a separate enum. The caller must not ask for lanes wider than widestSha3Lanes(), so the header comment says the processor must run them. The overload has to give the same value as the eight-lane version for every length, including zero and lengths that are not a multiple of the lane count.

The header pulls in crypto/sha3_batch.hpp for the type. The block index writer takes lanes, and the strong hashes are batched through blake2bPrefixes. A parameterised test checks the checksum against the eight-lane version for each length from 0 to 300. It skips widths the processor lacks.